Several places build a QByteArray that shares another array's buffer but covers only part of it. Each does this by editing the data pointer's fields directly, in slightly different ways. That is fragile against Qt internals and easy to get wrong. One reviewed way to make such a shared view is wanted, used everywhere.

In TTextStore::At, I copy block.Holder to get a reference-counted QByteArray. I then reach into data_ptr(), overwrite ptr with block.Start plus ref.Offset, and set size to ref.Size. The text-file line reader and a test helper repeat the same trick, each a little differently: one does += on ptr, one builds a DataPointer from the buffer and moves it into a new QByteArray. Three hand-written copies of code that depends on Qt internals is how an aliasing or size slip creeps in. I'd rather have a single helper in its own header that takes the holder, a start pointer and a length, and returns the sharing slice.

Passing an absolute pointer, not an offset, fits At directly, since it already has block.Start. The helper should probably check that the range lies inside the holder's data. The empty case in At still returns QByteArray("", 0) before any slicing. A test should pin down that the slice shares the holder's storage rather than copying it, and that its contents and size match the requested range.